Recursive removal empties any file system still mounted inside the tree it is clearing, such as a disk image whose detach failed. Small files like os-release are read in full even when a device or huge file sits in their place. A relative or dash-leading TMPDIR is used as is, although paths built on it reach root commands. Removal should stop at mounts, reads should be bounded, and only an absolute TMPDIR should count.

RemoveAll lstats the path and recurses into every directory it finds. A link is therefore already unlinked rather than followed. But nothing compares devices, so a tmpfs or image still mounted below the path gets emptied. I want to record the root's st_dev and carry it down through a helper. A directory on another device should give a "remove" error with EBUSY and should not be skipped silently, so the caller learns the tree is not gone. A child that vanishes between readdir and lstat is still skipped on ENOENT.

ReadFile reads until EOF. I'll add a bounded variant that caps each read at what is left of the limit, and have ReadFile call it with SIZE_MAX. The platform code then needs its own cap for os-release. TempDir currently accepts any non-empty TMPDIR. It should require a leading '/', so that "tmp", "./tmp", " /tmp/x" and "-o…" all fall back to "/tmp". The header comments should say all of this. Tests should pin down: a link is not followed; a mounted tmpfs is left intact with the exact "device or resource busy" text; the TempDir cases above; and a read that stops at the limit.